The agenconf source pulls its report tag and line numbers from a shared report-sites header, so this one module depends on a central table just to label its own failure messages. It should carry its own report labels, and the output text of every report (module tag and line number) must stay exactly as it is today, since tools or people may match on it. While here, the AgenConf interface exposes getters and a setter that nothing needs, and keeps the walk's internal state public. The class should expose only what callers actually use.

Today the anonymous-namespace `fail` takes a `PfirReportLine` and forwards it, with `kAgenconfTag`, to `give_up_planning`. `store` takes the same type for its line argument. Both names probably come from the report-sites include, so this file needs that header only to label its own reports. The line values are fixed output text, not real source positions: they have to stay stable as the file is edited.

I want to define the tag and each report's line number locally, in the same anonymous namespace as `fail`, with the line numbers as plain `int` constants. The tag stays the string "agenconf". Each report site gets a named constant, from the bad case name at 60 up to the BERAM read at 1227. A comment says these are fixed output text, not the file's name or its lines. The values must match whatever the shared header gave for this module, one for one, or the visible output changes. That is the risk, and I will check each value against the header before dropping the include. `fail` and `store` then take `int`, so the shared type is no longer needed. Leaving the header in and narrowing its use would keep the coupling I am trying to remove.

For the interface, `GetBWAeTable`, `GetBWAesTable`, `GetBeReadBypass` and `SetLTogEn` go from both the class declaration and the definitions. Before removing them I need a project-wide search for callers. The underlying tables and members stay where they are, since other code in this file probably still reads them. `decid`, `interpid` and `id` move from the public "Walk state" block into the private section, with a comment that they hold the (deci, interp) pairs in walk order and the position in them. This also needs a search to confirm nothing outside the class reads or writes them; any such access would now fail to compile.

A test should pin the report text. Trigger a few failures, such as an invalid case name, a `store` range violation and a read or write on the BE path. Assert that each report carries the tag "agenconf" and the expected line number. Comparing the full set against the old values guards against a constant that was copied wrongly. A clean build of all dependents confirms the removed accessors and the now-private walk state had no outside users.